Two problems in the display sink. First, raster image files pile up. Every time the drawing is redrawn, each image entity loads its file again and appends another copy to the bitmap list, so memory keeps growing with every repaint. A file should keep one bitmap for as long as the list still holds it. Second, embedded OLE pictures are too limited. Only bitmaps whose colour table decodes the usual way are shown, PNG pictures are not drawn at all, and anything else becomes an anonymous white box with a cross through it. Bitmaps and PNGs should be drawn. A metafile should show its frame with the object's name written inside, as other viewers do.

Right now `rawImagePrepare` looks the path up with `findFile` and loads it with `loadRasterImage`. It then pushes an RGB32 copy onto `bitmaps` and returns that copy's index. The walk prepares an image on every draw and releases it afterwards, so the same file is appended to the list again on each pass. I want to remember which index each resolved path got, in a `loaded_` map, and return that index again next time. The catch is that the list belongs to the caller and can be cleared when a new drawing starts. A bare index could then point past the end, or at some other image stored in that slot. So I also store the QImage `cacheKey` next to the index, and I trust an entry only when the index is in range and the key at that slot still matches. If either check fails, I drop the entry and load the file again. Checking only the list's size would not be enough, because after a clear the list can grow back to the same length.

`olePicData` now gets a kind byte plus a name from the record, and the header documents kinds 0 to 2 and 255, named by constants in `cadkit/ole_picture.h`. Today the code decodes only kind 1, through `decodeDibPicture`, and ignores the rest. I keep that decoder as the first attempt for DIBs. When it fails, for example on a short colour table, I fall back to Qt's BMP reader on the same bytes. For PNG I use `loadFromData` with "PNG". I wrap the payload with `QByteArray::fromRawData` so it is not copied, which is fine because the record outlives the call.

For the placeholder I keep the white fill and the frame in the entity's pen colour, and drop the cross. Instead I write the object's name in black, so it reads on white whatever the entity's colour is. When the name is empty I use "OLE". The font's pixel size comes from a quarter of the target height, clamped to 6 to 14, so the text stays legible in tiny frames and does not swamp large ones. It is centred and word-wrapped inside a 2-pixel margin. All of this sits within the existing save/clip/restore, so the font change does not leak out. I also count the call in `bulkCalls_` like the other bulk draws. That needs a look at what reads the counter.

Elsewhere, `OlePicRecord` gains `name`, and `DisplayList::clear` now clears `oleNames`, so the producer probably fills both. The recording test sink should capture the kind and the name.

Tests should pin down the following. Preparing the same file twice returns the same index and the list holds one bitmap per file. After `list.clear()` the indices restart from 0 in preparation order. A PNG payload is drawn with its own pixels. A payload that fails to decode shows a white box framed in the pen colour, with enough dark pixels inside to show the name was written.